k64ctl's usage text is written for POSIX only. It lists every command on every platform, even ones a given build cannot run. It also hard-codes a note on K64_EXTRA_PORTS (colon-separated ports such as a simulator pseudo-terminal) and K64_HISTORY_DIR (default ~/.local/share/k64/history), which is wrong on Windows. The help should show only the commands and environment details that apply to the platform it runs on.

Today UsageText loops over kCommands and prints an Entry for each one, with no check on whether the command works here. It then appends a fixed Russian paragraph about K64_EXTRA_PORTS and K64_HISTORY_DIR. On Windows that paragraph is wrong: ports there are not pseudo-terminals in a colon-separated list, and the history folder is not under ~/.local/share. Other parts of the Windows port already handle path text and skip pty-based tests, so the help is one of the remaining POSIX assumptions. I want the platform-specific parts in one new header, platform_help.h. It will provide CommandAvailable(name) and a kEnvironmentHelp string, and each platform defines them. Putting #ifdef blocks inside UsageText would mix the platform split into formatting code.

Filtering by command.name keeps the synopsis width and column layout as they are. The surrounding text does not change: options, the --no-backup note and the exit codes. The environment text must still end with a newline so the blank line before the exit codes still separates it. The header needs a POSIX definition that keeps the current wording and a Windows one. The command-line parser should probably reject unavailable commands the same way, which still needs a look. A test should check that the usage text leaves out unavailable commands and includes the platform's environment paragraph.